Typing in the note box of the pupil-notes window is lost without warning. Choosing another pupil, pressing BEENDEN or using the close box throws away a note that was never saved, and every activation of the window empties the pupil, unit, day and note fields. Users should be asked "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" before unsaved typing is dropped, with Nein as the default so that Enter alone keeps it. Coming back to the window, or choosing the same pupil again after its lock ran out, should keep the typing and the chosen unit and day.

Today the window has no sense of unsaved work. Form_Activate always calls UE_Neu_Einlesen and Tage_Einlesen, clears txtSchueler and sets the note to empty. lvwStammdaten_ItemClick runs a local felderLeeren lambda on every choice, whether the lock is taken or refused. QueryUnload and cmdBeenden_Click just give the lock back and close. All of these drop text the user typed into txtNotiz without a word. The window already records in mNotizGesetzt the text it last put into the box or last saved from it, and notizUngespeichert probably compares against that. So the check exists; nothing asks before acting.

I want one helper, Eingaben_Verwerfen. It returns true at once when nothing is unsaved. Otherwise it shows the question through the usual gMsgStil/gMsgTitel/gMsgText path with style "292", so Nein is the default. On Ja it copies txtNotiz's text into mNotizGesetzt, so the same typing is not asked about a second time. cmdBeenden_Click returns early on Nein. QueryUnload asks only for unloadMode 0, the close box, and returns true on Nein to keep the window open. Other unload modes still give the lock back without asking.

Choosing a pupil is harder. Typing should travel with a pupil when it was made for that pupil, for example when the user chooses it again after the lock ran out, or when it was made while the fields showed no pupil. mGehaltenID cannot tell me this, because a refused lock leaves the window holding none while the typing still belongs to that pupil. So I add mNotizSchueler, the pupil the fields are for. behalten is true when there is unsaved typing and either mNotizSchueler is 0 or it matches the clicked id. Any other case asks first. On Nein, the list's selection has already moved to the clicked row, so gehaltenenMarkieren selects the held pupil's row again. indexOfKey can give a negative result, so I clamp it with std::max, and with no pupil held it selects position 0. To keep the click handler readable I split it into Schueler_Laden and Schueler_Abgelehnt, both taking behalten, and I make felderLeeren a member. With behalten set, a refused lock still clears the name but keeps unit, day and note. A taken lock sets the name and skips the first-note lookup.

For activation with unsaved typing I keep the pupil, its lock, unit, day and note. I still re-read the unit list, since units may have changed elsewhere. UE_Neu_Einlesen would disturb the chosen unit, so UE_Auffrischen reads the times, rebuilds the combo and chooses the old text again. If the chosen unit is no longer stored, it leaves the old list alone so the unit stays chosen and OK can report it. On a database error it reports the error and returns without touching the list. The ordinary activation path also sets mNotizSchueler to 0, because the fields then show no pupil, while the held lock stays until the next choice.

The header comment and member declarations need updating to match. The QueryUnload note should say the close box asks first.

Existing tests change. The activation test must clear txtNotiz first, or the new branch keeps the pupil. The two-workstation test must answer Ja before switching to Berg and again before BEENDEN, and should check that the question comes before the lock message and that choosing Adler again brings back "für Adler". New tests should check that Nein keeps the window open on the close box, that Nein on another pupil keeps the held row and its fields, and that activation keeps a unit that has been deleted.